In the options dialog, the group nodes (Table Options, Chart Options, Export Options, Advanced Options) show an empty panel when selected. The user sees nothing and gets no hint of what lies beneath. Each group node should show a page that lists its child pages, each with a short line on what it holds, so the user can click through to the right one. Separately, the PDF documents need a letterhead: the station's name, address, phone, web address, e-mail and a logo. There should be a new Organisation page under Export Options to edit these fields and preview the logo.

Today the page builder only has a stub for the advanced node. MakeAdvancedPage makes a bare panel named pnlAdvanced, and its header comment says the node's own page holds nothing. The table, chart and export nodes seem to map to an empty widget in the dialog, since their expected page names in the tree test are empty strings. A user who clicks a group node sees a blank area. That looks broken, and it wastes the place where the dialog could point the user onward.

I want one builder that works for every group node rather than four hand-made pages. MakeGroupPage takes the panel's object name, a title for the group box, and a list of pairs: a child's name and a description. For each pair it creates a QCommandLinkButton, which is a pushbutton with a title and a description line, the standard Qt idiom for this kind of navigation. The title and the description are bound through TranslatedTexts so they follow the interface language like everything else. The buttons are collected into the page struct's vector, and the dialog then connects each one to selecting its tree node. The pairs live in the dialog as lupdate-marked constants, so a child's tree label and its button text can come from the same string. A stretch at the end keeps the buttons at the top. The pnlAdvanced name is kept for the advanced node, so existing lookups by that name should keep working.

The Organisation page is a plain form inside a group box: five line edits for name, address, phone, web and e-mail, and a logo path edit with a "..." button next to it. The button is narrowed to its text width plus a small margin so it doesn't stretch across the form. Below the path sit two labels, imgOrgLogo for a preview and lblOrgLogoProblem, which wraps, for the reason a logo cannot be drawn. Each gets an object name so tests and the dialog can find them. A closing note explains that empty fields are left out and that without a logo file the program's own logo is printed. Loading, rendering and validating the logo belong to the dialog and the export code, not to this builder. The dialog-side preview size and the folder helper for the file chooser still need wiring there.

One edge case is the form's two rows with empty labels, for the preview and the problem text. I add those with an empty QString so they line up with the fields. The note row spans the full width. The edits are made through makeEdit with zero limits, as the other pages seem to do. I should check what those zeros mean there.

Elsewhere, the header has to drop the MakeAdvancedPage declaration and add the two structs and builders. The dialog has to replace its empty page with the four group pages and insert the Organisation node between PDF Files and CSV Files. It also has to read and write the new letterhead settings. This file needs the QCommandLinkButton include.

Tests should pin down a few things. Every node shows a page with the expected object name, and none of them is empty any more. The tree order includes Organisation after PDF Files. Clicking each group page's buttons selects the matching child node. The Organisation fields survive OK and the settings file.